Batch export decodes several pictures at once on its worker pool. Nothing limits how much memory those decodes take together, and the thumbnail/fit path runs its own decodes at the same moment. A run over very large images can therefore exhaust memory. Each decode should first secure the memory it needs from one limit that every pool shares, and give it back once the picture is gone. A row that cannot get its memory should fail with a readable error. When a run ends early, workers waiting for memory should stop waiting instead of hanging.

PrepareRow in the batch exporter builds a CxDecodeOptions for the row. When a reduced box applies, it sets maxWidth/maxHeight; for an unturned row with no upright step, it sets a banded rowSink. It then calls image.LoadFormat straight away. Run hands rows to up to WorkerCount() workers (capped by row count and 64), and those workers prepare rows ahead of the one being written. That means several full-size decodes can be alive at once with nothing bounding them, and MakeFitted in the fitting code decodes in parallel too. The fix is to reserve memory through the shared budget from platform/image/memorybudget.h just before decoding.

I call CxReserveDecode(row.path, type, options) after the options are final, so the estimate reflects any reduction or banded sink instead of the worst case. I declare the CxMemoryReservation at the top of PrepareRow, before the CxImage. Locals are destroyed in reverse order, so the image goes before the reservation and the memory is returned only once the picture is really released. If Granted() is false, I put held.Error() in result.error and return before loading. MakeFitted gets the same treatment: its options are hoisted out of the reduced branch so both paths reserve against them.

A reservation may block while other decodes hold memory. That becomes a problem when the run ends early, because a blocked worker would stall pipeline.reset(). So Run keeps an atomic stop flag. Each prepare call installs a CxBudgetStopScope on it, and CxStopBudgetWaits raises it before the pipeline is torn down. Waiters then give up, probably with a non-granted reservation that turns into a row error nobody consumes. Tests should pin down four things: concurrent decodes never exceed the budget, memory is returned after each picture, an oversized picture yields a row error rather than a crash, and cancelling while workers wait ends the run promptly.